The export functions that write textures and descriptors also pop up the file requesters and the format chooser themselves. Because of that, they can only be exercised with a requester object, even when the path is already known. Cancelling is reported through a special flag on the outcome rather than simply by nothing being written. The export layer should take a path and a format it is given and just write them. The asking, and the handling of a cancel, should sit with the commands that drive the user interface. That keeps the export code testable without any dialogs.

Right now ExportSheet takes a Requesters and a FormatChooser callback. It asks "Save PNG", then asks for a format, and returns an outcome with cancelled set if either answer is empty. Only after that does it hand off to WriteChosen. SaveTexturePng does the same kind of thing: it asks for a path only when it was given an empty one. Because of this, the header has to include platform/requesters.h, and TExportOutcome carries a cancelled flag that TexturePath checks. The tests have to build a requesters object just to save a PNG to a known path. The real work, laying out and writing, doesn't depend on the dialogs at all.

I'll expose the writer itself as ExportTo(sheet, settings, path, format), which is what WriteChosen is today. SaveTextureTo will take a TTextureSize and a path. I'll drop the requester include, the FormatChooser alias and the cancelled field. Once cancelled is gone, TexturePath just checks result.Written(), and the outcome's aggregate initialisers lose their first member. For SaveTextureTo I'll also fill in requested with the path; today the texture-only save leaves it empty. ExportAsSet then forwards to ExportTo. The PNG filter string moves from the source's anonymous namespace into the header as kPngFilter, so that the command code can pass the same filter to its requesters.

I could have kept a thin "asking" wrapper next to the writer. But the only callers are TCommandTable::Export and SaveImage, and putting the two questions inline there keeps the UI flow in one place. In Export, if the path is empty the format dialog isn't shown, and an empty format returns before anything is written. Nothing is written, so no status text or settings update happens. In SaveImage, an empty chosen path still gives the "File Not Saved!" status and keeps the last good texture path. ExportTo's doc should say that a format of "none" or empty writes the texture alone. The project functions have the same shape, with SaveProject and OpenProject asking through requesters, so they probably want the same treatment. I'll remove those and the window title and repack fields from TProjectOutcome, and their callers will need a look.

The texture PNG test switches to SaveTextureTo(sheet, {5, 4}, path). It should still pin down that TexturePath equals the path, that the IHDR colour-type byte follows loadedFormat, and that the written pixels match ComposeTexture. Nothing in the tests should need a requesters object anymore.